Replies with a malformed status line are still treated as pages. Examples are a code that is not exactly three digits, one with a sign, one too large to fit, a tab as separator, or a protocol word other than HTTP. In proxy mode, replies with no status line at all, and header sections an HTTP/1.0 client may not send, are passed on byte for byte, along with the origin's own version. All of these should be bad replies, and the proxy should refuse them before sending anything. Replies it does pass on should carry the proxy's own version, and a repeated equal length should appear only once.

Today the client tests accept some status lines that read loosely. "HTTP/1.0 2000 OK", "HTTP/1.0 20 OK" and "HTTP/1.0 -200 OK" are probably taken as 200 or something near it. A code like 4294967598 is the most troubling case: as an unsigned 32-bit number it wraps to 302, so a page could be read as a redirect to the Location it names. The same goes for 4294967496, which wraps to 200. I want all of these to end as HT_ERROR with HTErr_BadReply and HTSev_Fatal. The reported line should be the one the origin sent, so the trace shows what did not fit. The same rule covers a tab where the space should be, and the word ICY in place of HTTP.

Interim replies must not open a way around this. If a 100 Continue is followed by "HTTP/1.0 2000 OK", the final line has to be judged as strictly as a first one. The error should name that final line, not the interim one. I add a case for exactly that to the status table, and a matching case in proxy mode.

In proxy mode, ProxyModeStopsTheReplyAtItsLength and the bounds test still pass old-style replies straight through. Those are replies with no header section, such as "<HTML>Content-Length: 1...". A proxy cannot tell such a body from a broken or hostile reply, and passing it on forwards whatever the origin chose. So I drop the "no header" case from the length test and the old-style case from the bounds test, and rename that test to ProxyModePassesReplyHeadersWithinTheBounds. The "no header" reply moves into ProxyModeRefusesABadHeaderSectionBeforeAByteGoesOut, together with a binary body that starts with no status line. The point of that test is that nothing reaches the client before the refusal.

The same test should also pin down header sections that the proxy already refuses when a client sends them. These are two different Content-Length lines, a signed length, a list of lengths, a folded line, a line without a colon, and a control byte in a value. A reply carrying any of these should not reach a client either. I also include a control byte in a bodiless 304. That case checks that the refusal does not hang on there being a body. The grammar model in the test helpers will probably need a flag for folded lines and a check for control bytes, so that it agrees with the cases.

For replies that do pass, I rewrite the status line the way a forwarding proxy should. It carries the proxy's own version, HTTP/1.0, with the origin's code and reason. That changes the expected output of the chunked-to-HEAD case, the chunked 304 case and the interim reply case from HTTP/1.1 to HTTP/1.0. I keep the origin's line ends rather than forcing CRLF, so a bare-LF section stays bare-LF. A status line with no reason comes out as "HTTP/1.0 200 " followed by the newline. That trailing space is the exact form the test should pin down.

Lines that repeat one equal length are still readable, so that reply goes through. But I pass on only the first Content-Length line and drop the rest, so the client never sees two. The body is still cut at the named length. In the test case, "hello!" becomes "hello" with only the first length line left. The updated comment above the length test should say that bodiless replies end at their header section, and describe the new status line.